The FTP and HTTP download managers each carry their own copy of the same connect and disconnect code. Both check the host, user and password lengths, check the port range, open the root handle, then the connection, and write the same log lines. When they close, both log "Close session..." and "Close connection..." in the same order. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared piece of code for this, with no change to behaviour or log text.

Today `CDownloadMgrFtp::Connect` and `CDownloadMgrHttp::Connect` each do the same steps. They run `FitsPath` on host, user and password, default a zero port for their protocol, and reject a port below 0 or above 65535. They log "Connect to", open the root through `OpenInternetRoot`, and call `InternetConnectA`. If that fails, they log it and call `Disconnect`. FTP adds an "Open session..." line and passive mode. Each `Disconnect` tears down `m_connection` and `m_root` with the same two log lines. The only real differences are the owner name in messages, the service, the flags and that one log line.

`OpenInternetRoot` shows the earlier attempt to share this code, but it only covers one call. Extending it with more free functions would still leave two handle pairs that each manager must keep in sync. So I'd put both handles in one member object. It takes the owner name to build "<owner>::Connect()" for messages, and it logs "Open session..." only when the service is FTP. Each manager still applies its own default port before calling it. After defaulting, the range check can reject 0 or below, which is equivalent to the old check. The `m_connection` tests become checks of the object's bool, and the handle calls use its `connection()`.

On an `InternetConnect` failure I only need to close the handles. `Connect` already ran `Disconnect` first, so the FTP address fields are already cleared. The error code should probably match what `LastError()` gave. Tests should pin down the exact log texts for each protocol and the per-protocol port defaults. They should also check that a 65536 port or an over-long text is refused, and that a failed connect leaves nothing open. Finally, FTP should remember the host only after a successful connect.